Several test files each define their own copies of the helpers that build the "Successfully Retrieved Data!" answer envelope and the pull request body. These copies can drift apart. The tests should all use one shared definition, so that a change to either format is made in one place.

Today the deposit inventory sync test defines Retrieved (the 200 "Successfully Retrieved Data!" envelope around comma-joined row objects, with an empty default) and Pull (a body carrying source and last_update, with the watermark defaulting to "2000-01-01"). At least one other test file, the one with the Column helper, defines the same two functions word for word. The shared test support already exports FieldRequired, Json and RunSql in the test namespace, so that is the natural home for these two as well.

I will declare both helpers in the shared header with their default arguments, put the bodies in the shared source file next to FieldRequired, and replace the local copies with using-declarations in each test. The defaults must go on the header declarations only and not on the definitions. The output strings stay character-for-character the same, so the existing assertions are the real check. The local kEmpty constant stays where it is. Other test files may carry the same copies, and I still need to look for them.